The running program still reaches for several platform services on its own: the print dialog, the clipboard, the beep, today's date and random numbers. Only message boxes, input boxes and file dialogs go through the dialog service today, so tests cannot script or observe these other services. A message box also cannot report that the user dismissed it with its close box. I want all of these to go through the service, each with a real implementation and a scripted test double. The double should also fail a test when a dialog gets no scripted answer, or when a scripted answer is never used.

Today `WidgetDialogs` overrides `MoxBox` with seven positional arguments, six of them defaulted, plus `InBox` and the two file dialogs. `MoxBox` reuses one shared `fBox`, or builds a throwaway one when the shared box is already visible. It returns whatever `showMessage` returns. It discards the shared box after a close-box dismissal but never tells the caller. The other services are probably called straight from the interpreter, so they need a look at every call site when they move behind the service.

I am replacing `MoxBox` with `showBox(const BoxRequest&)`. One request struct is easier to extend than seven positional arguments, and it avoids repeating default values on every override. The code itself suggests another route: keep the old signature and let callers ask `closedByCloseBox` afterwards. That breaks down because the shared box is reset right after a close-box dismissal, and the extra box is a local that is gone by then. So the close-box result has to come back as the return value. A small lambda maps a close-box dismissal to `kClosedByCloseBox` for both the shared box and the extra one. The reset of the shared box stays as it is.

`printDialog` returns only a copy count. It turns off selection, page range, current page and print-to-file, because the whole document always goes to a real printer. A cancelled dialog gives `std::nullopt`, and a count below 1 is raised to 1. Clipboard, beep and today go through Qt. For random numbers, `WidgetDialogs` keeps a `std::mt19937_64` member. `randomize` reseeds it from the current milliseconds XOR `random_device`. `rnd` takes the top 53 bits and scales them by 2^-53, so the result can never be 1.0. I avoid `uniform_real_distribution` because some library versions can return the upper bound.

Besides this file, the header needs `<random>` and the new overrides. `DialogService` needs `BoxRequest`, `PrintRequest`, `kClosedByCloseBox` and the new virtuals. Every `MoxBox` caller must switch to `showBox`. `ScriptedDialogs` gets matching queues, a fixed date and a seeded random sequence. It reports unscripted answers with `ADD_FAILURE` and checks for unused answers in its destructor. `Box` gets `operator==` and `PrintTo` so a test can compare a whole box in one assertion.

Tests should pin down these behaviours:
- A scripted `kClosedByCloseBox` reaches the program as a close-box dismissal.
- A cancelled print dialog reads as cancelled.
- A chosen copy count comes through unchanged.
- Clipboard text is recorded, and beeps are counted.
- `today` returns the scripted date.
- Random values stay in [0, 1) and repeat from the fixed seed.